The shared effect test table covers LooperX, BeatStretcher and ReverseDelay, but not DoubleDelay. This means DoubleDelay never runs through the common checks every other effect gets. Add DoubleDelay to that coverage so regressions in it are caught the same way as in its siblings.

The test file drives every effect through a kKinds table of FxKind entries. Each entry has a name, a factory taking a QxSystemInfo, and a trailing integer. LooperX and BeatStretcher are built with the makeSynced<T> template. ReverseDelay uses a lambda because its constructor takes an extra 9 before the info. DoubleDelay is missing, so whatever loops over kKinds never exercises it. I want to add one row and include QxDoubleDelay.h next to the other effect headers.

I'm assuming DoubleDelay is tempo-synced and constructs from just the system info, so makeSynced<QxDoubleDelay> fits. I still need to check its constructor signature; if it needs extra arguments, I'll use a lambda like ReverseDelay does. For the third field I'll use -1, matching ReverseDelay rather than the positive counts the loopers carry. I should confirm what that field means to the table-driven tests before settling on it. Once it's in, the shared tests should run the new effect without any other code changes.